The reading-report benchmark still holds the whole print job to a goal of 1.3 times the direct QPdfWriter drawing. Now that the job's PDF comes from the program's own writer, that goal is too lenient. The job should be no slower than Qt's direct drawing, and the benchmark's printout and header comment should say so.

This benchmark times a whole reading-report job, from StartJob to FinishJob into a 600 dpi PDF, against drawing the same texts and rules straight into a QPdfWriter. It alternates the two, and PrintSummary prints the medians and the median of the pairs' ratios, labelled "goal: at most 1.30". That goal dates from when the job presumably went through Qt's writer plus the overhead of the status dialog, settings store, page file and replay. The PDF now comes from the program's own document writer, which compresses at libdeflate's fastest level by default, so holding it only to 1.3 would hide a regression.

The measurement itself stays as it is: the alternating pairs, the medians and the ratio computation. Only the stated goal changes, to at most 1.00, in both the printf text and the header comment. The comment should also explain why parity is now expected, namely that the job's PDF is made by the program's own writer and the direct drawing by Qt's. The printout only reports the goal and does not enforce it, so any CI check that reads this ratio still needs a look to make sure it uses the same 1.00 threshold.